The players list becomes sluggish as a fight goes on. Each time the list refreshes, it tells the view that every cell of every row has changed and rescales the whole table, even when nothing a player can see is different. Over a long fight this causes constant repainting and remeasuring. The list should only report the rows whose appearance actually changed, and resize its columns only when something changed. It must still show each player's text, icon and colour exactly as before.

Today `refreshList` does a full model reset when the set of visible rows changes. Otherwise, if there are any rows, it emits one `dataChanged` covering every row and column. After either branch it calls `scaleView()` unconditionally. So a refresh with no real difference still invalidates the whole table and makes the view re-measure every cell. That cost grows with the number of rows and with how often refreshes happen during a fight.

My plan is to remember, for each visible row, what the view last showed: the display text of every column, the cache key of the column-0 icon, and the column-0 foreground value, joined into a string list. After a reset I rebuild this record and call `scaleView()`, as the reset path does now. On an ordinary refresh I compare each row with its record and emit `dataChanged` only for rows that differ, naming the Display, Decoration and Foreground roles. I resize the record if it is ever shorter than the rows. If at least one row changed, I call `view->fitColumns()` instead of rescaling everything; if none did, no `dataChanged` is emitted at all.

I could try to track changes at the source, but comparing the rendered look is simpler and more reliable, because it catches every path that changes what a row shows. Comparing icons by `cacheKey` assumes that the same icon keeps the same key, which I should check. The per-cell measuring still costs something, so I'll also set a plain text delegate on the view that caches measured sizes. A test should confirm three things: an unchanged refresh emits no `dataChanged`, one changed player produces a signal covering exactly that row, and the view matches the model afterwards.